The virtual-discovered client creation tests have grown repetitive. Several behaviours sit in separate small tests that rebuild the same state the neighbouring test already has. Some checks assert one thing twice, such as a partial comparison kept only for a readable diff next to a full one. Others split one failure into several assertions, or guard an index with a separate size assertion. One test only restates that a new object starts like its base. I want the suite shorter and easier to read, with the same behaviour covered and failure output that still shows what went wrong.

Several tests in this file pay for their own setup while checking something the neighbouring test already has in hand. AdjustsTheOsVersionAndAddsNothingUnasked initializes a fresh machine list only to get a creation object, then sets the realm id to zero, clears the log and walks its OS cases. BuildsEveryMachineIntoTheRequest has just left an initialized creation behind. NeedsTheResponsesCompositions is the same: it is the natural tail of FilesEachClientUnderTheKeyItsResponseCarries. I want to fold each of these into its predecessor and keep the explanatory comments with the folded code. For the machine-list test I also want the comment to say outright that nothing is added unasked.

The postOperation tail needs care. The earlier part of the test has already given `creation` a response, so reusing it would not test the "no response yet" path. I will build a fresh VmProbe, clear the log, and assign gClientMap to exactly the one g1 entry instead of adding to whatever the first half filed. After that the expected "g1 -> vm1|0|0||0||0|0|" rendering stays correct, and the first call still has to fail with the missing-composition debug line.

In the ReplaceSpecialChars test, the first 256 bytes are compared only for a readable diff, and EXPECT_TRUE(text == expected) then does the real check. A single EXPECT_EQ on the whole strings does both jobs, since gtest prints a diff for a string mismatch anyway. In the failing-builder loop, three assertions (members, empty gClientMap, log) become one comparison. One side is the concatenation of DescribeMembers(failed), RenderClientMap(gClientMap) and RenderLog(). The other is DescribeMembers(expected) plus f.log. This relies on an empty map rendering to nothing, which I believe holds for RenderClientMap, so a leftover client shows up inline in the diff instead of as a bare false. StartsWithTheMembersOfABaseObject goes: it only compares a default VmProbe with a default QZClientCreation, and the other tests already start from that state.

Some smaller cleanups go with this. The explicit std::optional<qzsim::ClientRecord> in the GetVMToClientMap fixture becomes auto, because the `held ? held->id : -1` use says enough. The ASSERT_EQ on submittedRequests().size() becomes a call to .at(0). An empty vector then throws, and gtest reports that as a failure instead of reading out of bounds. I accept that this no longer catches a second, extra request, and I think the flat comparison of the first request is the substance of the test. In the concurrency test I start one thread and run the other half on the main thread before joining. The two calls still overlap, and one thread object disappears.

The same tidying is happening in the neighbouring test files: single-statement braces dropped, the single-client request tests folded into NamedClientTest, the filled client string factored out. I should keep this file consistent with them, for example by dropping the braces on the final results loop.

Nothing in the production code changes. The tests must still pin down the same things as before. Darwin reports version 6 in any letter case. Other machines keep only "New" and otherwise report "Any". An empty group clears an earlier one without reading the realm. A failed build leaves the client map empty and logs exactly f.log. postOperation fails without a response and succeeds on an empty composition list. Concurrent callers each get exactly their own 50 results.